Locking across the device and service code uses raw standard-library lock guards, so the locks follow no shared project convention and cannot be checked. The test-pattern device's worker start/stop paths should lock its process mutex the same way the rest of the codebase now does, with no change in behaviour.

Right now startVideoCapture and stopWorker each take processMutex_ with a std::lock_guard. startVideoCapture calls stopWorker before taking its own lock, so the mutex is never taken twice on one thread. Other classes, such as the image device controller, the transition manager and the memory-usage publisher, are moving to the project's own mutex and scoped-lock types. Probably the goal is a single wrapper that can carry thread-safety annotations or platform-specific behaviour. This file should not be left as the odd one out. I only swap the guard type at both sites, keeping the scope and ordering exactly as they are, so the cancelled_ flag, the join logic and the restart of process_ are untouched.

The declaration of processMutex_ in the header still needs a look. It probably has to become the project Mutex type for the scoped lock to accept it, and the platform mutex header may need including. Tests should pin down that starting capture, stopping it, and starting again still spawns a fresh worker, resets framesGenerated_ to zero, and does not deadlock.